The back office's cashier preview refuses a register that was closed only through an offline closing upload, because it counts only close calls. The point of sale needs the expected-versus-informed preview for those registers too, so closings resolved after a stop can still be checked.

Today the preview route treats a register as closed only when `registrado.fechamentos` is non-zero, meaning its close call arrived. It takes the informed amounts from `registrado.fechamento`. A register whose closed row came in through an upload has no close call recorded, so the route refuses it with "Caixa não fechado". The point of sale now stores a closing before sending it and resolves it by asking the back office what it holds. That check breaks for exactly these registers.

I'll use a `fechado(r, registrado)` check that accepts either the close call or the closed stored row. When no close call exists, the informed side falls back to `r.row`. I'm not dropping the refusal, because it still has to hold for a register that really is open. I need to confirm that `fechado` reads the row's status. The header comment gets updated to match. A test should pin down three cases: a preview for an upload-closed register returns the row's `saldo_*` values, an open one is still refused, and a register with a close call still reports that call's values.